Series ownership is only stubbed out. Reading a series' `owned` field always returns none, and setting `owned` raises "not done". The internal report that should tell an owning object that its series is about to change, or has changed, does nothing. As a result, an object cannot own a block or string and hear about its changes. I want `reflect`/`modify` on `owned` to work. Setting it to none should release ownership. Setting it to a block of an object and a word should give the series to that object through that field. Once a series is owned, changes to it should reach the owner.

Today `is_owned` reads the image flag through a bare mask, 0x10000, and reads the buffer's `series_flag::owned` for other series. `report` touches `change_words` and its arguments only to silence warnings, then returns false. `reflect` checks that the field is `owned` and always sets the header to none. `modify` fires `internal_not_done` for `owned` and passes every other field through. The comment explains why: nothing could flag a series owned until the ownership table joined the runtime. That table now exists in the memory layer, so these stubs become the only thing missing.

For `report`, the owner needs a word telling it what happened, such as `sorted` after a sort or `sort` before one. I want to avoid interning symbols on every change. So I keep a static table of symbol ids indexed by change and by before/after, with the count taken from the size of `change_words`, and fill each slot on first use. I copy the series cell so the callee cannot disturb the caller's cell. I build a word cell for the action. The value is passed only when one exists, as a pointer to a copy, or as null otherwise. The return value of `ownership::check` is passed straight back to the caller, presumably so the owner can veto the change. The image mask becomes the named `ownership::image_owned` constant, so the bit lives in one place.

`reflect` and `modify` both need the "is this field `owned`" test, with case variants matching, so I factor it into one helper. The helper caches the `owned` symbol and compares resolved symbols. It also stops `symbol::make("owned")` from running on every call. `reflect` asks `ownership::find_owner` with the series node (`data2`). If there is no owner it returns the shared none value rather than rewriting the argument; otherwise it copies the owner into the cell. `modify` keeps passing non-`owned` fields through unchanged. On none, it unbinds. On a block, it needs at least two values from the head, an object followed by any word, and raises invalid-arg otherwise. Any other value type is quietly ignored, which keeps the behaviour loose. Whether it should raise an error instead still needs a look.

Elsewhere, the block init routines now write the header whole instead of keeping flag bits. Otherwise a fresh block made in an uninitialised cell could inherit stray flag bits. I must also check that `ownership.h` provides `check`, `find_owner`, `set_owner`, `unbind` and `image_owned` with the signatures I use.

Tests should pin down several cases. `owned` reflects none on a fresh series and returns the object after it is set. Setting it back to none clears it. A one-element block is rejected, and so is a block whose first value is not an object. An edit to an owned block reaches the owner with the right before/after word and index. A case variant of the `owned` word is accepted too.